The property-serialization test files open the `test_proprietes` helper namespace for the whole file. Its names (Octets, Chaine, Entier and the rest) then leak into every test and helper, where they can clash or hide other names. Each use of these byte-building helpers should instead be visible where it happens, without any change to what the tests check.

Right now each of these test files puts `using namespace test_proprietes;` at file scope, just before the anonymous namespace. Every name from that helper header is therefore visible across the whole translation unit. That is probably a problem if the files are ever compiled together, and it is risky next to the local test classes and fixtures, where a short name like `Octets` or `Chaine` can collide or silently resolve to the wrong thing. In this file only the test `TheStreamsLibererElementsDoesNotMakeTheArrayFreeTheDescriptors` builds byte sequences. I still need to check whether other tests here use these helpers and would need the same treatment.

I could qualify every call with `test_proprietes::`. But the byte layouts are long chains of `Chaine(...) + Entier(...)`, and qualifying each call would bury what the tests say. So I put the using-directive inside each test body or helper that needs it. One edge case matters: a directive inside a function body does not cover that function's signature. Fixture helpers like `Relire`, `Description` and `OctetsMessage` therefore have to spell `test_proprietes::Octets` in their parameter and return types. I do this in every sibling test file at once. No assertion changes, so the existing tests pin the behaviour. What matters is that each file still compiles and every expected byte sequence stays identical.